While the controller is connected, its presence is checked once a second, and each check lists every ALSA sequencer port. That is wasted work and wakes the system for nothing when no port has changed. The check should answer cheaply until a port actually changes, and it must still notice the controller leaving and returning.

The presence check goes through the service's input listing, and on ALSA that is List(), which walks every client and port on each call. The reading thread already follows the sequencer's announcements: it calls portsChanged on PORT_START/EXIT/CHANGE from other clients, and LostEverywhere calls it when input is lost. A cached answer alone is not enough, because a change could land between reading the state and listing. So I'll give AlsaMidiService an AnyInputLeft that subscribes to announcements first, then reads an atomic change count, then lists under calls. It reuses the cached answer only while that count is unchanged. The thread bumps the count for other clients' port events and for losses, since an announcement may be among what was lost. If subscribing fails, it should fall back to listing. RtMidiService forwards to the ALSA backend, and other backends keep the base behaviour.

The test should check that the probe goes to BadDeviceId after Unplug, stays there, returns to 0 after Plug, and stays there. It runs two rounds so that a cache which goes stale after the first change is caught.